In the print dialog for results, the page range only goes up to the number of pages the printout has on the paper chosen before the dialog opened. If the user then picks a smaller paper size, the printout has more pages, but the later ones cannot be chosen in the range. The range should accept any page number, and the printed pages should still match what is actually there. A range that starts past the last page should print nothing and report no error. The file's private UTF-8-to-QString helper should use the shared one.

Right now `ResultPrinter::print` calls `dialog.setMinMax(1, pageCount(document, *printer_))` before the dialog runs. That count comes from the printer's settings at that moment. The dialog itself is where the user changes the paper size. Switching to a smaller sheet gives more pages, but the maximum stays at the old count, so the extra pages cannot be put in the range. Working out the count again after the dialog closes is too late, and I have no clean hook to recompute it while the dialog is open. So the dialog's upper bound should be a large fixed number, and `render()` should keep the range within the real page count, as its comment will say.

`render()` already clamps most of this. It computes `first` as `max(printer.fromPage(), 1)` when a page range is set, and otherwise starts at 1. It takes `last` as `min(printer.toPage(), pages)` when `toPage()` is positive, and otherwise uses `pages`. The case it misses is a range that begins past the end. Say there are three pages and the user asks for 5–8: `first` is 5 and `last` is 3. The code then goes on to `painter.begin(&printer)` with nothing to draw. That probably starts an empty job or a blank sheet, and if `begin` fails we even report `printingFailed()`. I'll return early when `first > last`, before a painter is opened, so nothing is printed and no error box appears. The early return sits after the clamping, so it covers only that case. A `toPage()` of zero still means "to the end" as it does now.

For the bound I'll add a file-local `kMaxPage` constant of 9999. It is big enough that no real results printout reaches it, and it is a plain number the dialog's spin boxes can hold. `pageCount` is still used by `render()`, so it stays.

Separately, this file has its own anonymous `text()` helper turning a UTF-8 `std::string` into a `QString`. Copies of it exist in the result grid and the transient tab; the table clipboard code has a similar `cellText` helper, and the readout label does the same conversion inline. A shared inline `qtText` is going into `common/ui/controls.h`. So I'll include that header, delete the local helper, and call `qtText` in the column-width measuring in `Layout` and in both `drawText` calls in `printTablePage`. The conversion is the same `QString::fromUtf8` with an explicit size, so the output should not change. The other files switch to `qtText` the same way.

Tests should cover two things. First, after the dialog is set up, its maximum is no longer the current page count, so a range beyond it can be entered. Second, `render()` given a printer whose range starts past the last page returns without drawing or failing. A test that renders to a PDF printer can check that no file or page comes out. I'd also keep a check that a range ending beyond the last page is cut down to the real pages.